Double-clicking a device's chart in the evaluation overview currently does nothing. It should open the detail window for that device, titled so the user can see which device it shows, and closable again. That lets users inspect one device's results closely.

Right now chartDblClick in TFOLumora works out the position d from the sender via positionVon, returns early when d is 0, and then stops. Only a comment notes that the detail window is missing. So the double click is wired up but has no effect. The detail form exists, so I include its header and have the handler call FOHTRBDetail->Oeffnen(d, Charts[size_t(d)]). That passes both the position and its chart, so the window can present that device. I guard against a null FOHTRBDetail, the same way the other global forms are treated as optional, because tests and teardown may leave it unset. The d == 0 early return stays as it is.

main also has to create FOHTRBDetail next to FOHTRBAlle and FoRohdatenansicht, parented to the window, and set it back to nullptr after window.reset(). A test should build an order with two devices, double-click Charts[2], and check three things: the modal shown is FOHTRBDetail, its title names device "B", and BitBtn1 closes it.